Today a download folder setting is taken as written, even when it names a folder the program loads its own files from. It also stays relative to whatever the current folder is at the moment. Files the program reads by itself without a folder in their name are looked up in the current folder, where a host's file may lie.

The download folder should never be the program's folder, a system folder, the folder of the settings or keys file in use, or the start folder or the one above it. This should hold when the folder is set and again when it is used. Aliases and other letter cases of those folders should count as the same folder.

Right now, when the setting is non-empty, DownloadFolder returns it unchanged. SameFolder compares two paths by file identity when both exist, and otherwise by their full paths without regard to case. Nothing checks a download folder against the folders the program loads from. A relative setting also means something different once the current folder moves.

I'll add IsLoadFolder, which matches a folder against the program folder, the system and Windows folders, the folders of the loaded settings and keys files, and the start folder with the one above it. It compares by identity wherever the folders exist, so an 8.3 alias or a change of case doesn't slip through. To make that work I'll wrap the identity-or-key comparison in a small FolderId that SameFolder uses too. The start folder has to be noted once at start (NoteStartFolder), because the current folder may move later. ResetLoadedFiles clears it.

DownloadFolder falls back to the profile folder when the setting is a load folder. That way a setting that got past the check when it was set, or that became a load folder afterwards, is still refused when it is used. AcceptDownloadFolder makes the user's entry full and gives it a closing delimiter. It refuses a load folder with message 628 and leaves the string untouched.

InProgramFolder resolves a bare name against the program folder and leaves a name with a folder alone. Callers still need a look.

Tests should pin down that a refused folder leaves the string unchanged, that an alias of the start folder is caught, that the parent of the start folder is caught, and that a relative folder the user enters is made full.